Reading a network printer's state off the UI thread is written out twice. It appears once in the free function readNetworkPrinterStateOffThread, which uses the global thread pool, and once in NetworkPrinter::readState(timings), which uses the printer's own line. Each copy starts the job, awaits it and turns a failed outcome into a PrintError. Because the copies are near-identical, a fix to one is easy to miss in the other. I want both entry points to share one behaviour: same pool choice as today, same label, same PrintError on an unreachable printer, and no change visible to callers.

Both coroutines build a job with runOn<PrinterState> that calls readNetworkPrinterState(address, label, timings). They co_await the resulting QFuture, throw PrintError(outcome.failure) when outcome.result is empty, and otherwise co_return the state. They differ in only two ways. The first is the pool: QThreadPool::globalInstance() in one, _line in the other. The second is the label: labelOf(address, name) in one, name() in the other. That makes the differences inputs rather than logic, so I'll pull the await-and-throw body into one coroutine in the anonymous namespace. It takes the pool by reference and the address, label and timings as parameters. The two public functions become plain functions that compute their inputs and return that task.

One lifetime point shapes the signature. Once the wrappers stop being coroutines, they return right away and their locals and arguments go out of scope. So the helper takes the address and the std::string label by value, and the coroutine frame owns copies. It then moves them into the job's lambda. Taking them by reference would leave the frame pointing at dead storage. The pool stays a reference, so _line and the global pool must outlive the read, as they must today. Probably the job is submitted before the first suspension, but I'll check how QCoro::Task starts before I rely on that. The label is now worked out in the wrapper rather than inside the coroutine body, which should not change what gets computed.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down three things. Both entry points return the printer's state when it is reachable. Both throw PrintError carrying the failure when it is not. The job still runs on the expected pool, which is the printer's own line for NetworkPrinter::readState.